The dialog tests for Tools > Units and Tools > Size Stiffener each carry their own near-identical copy of the machinery that triggers a menu action, waits for the modal dialog, runs a test script against it, and closes it afterwards. The copies differ only in the dialog type, the command name in the failure message and which button closes the dialog. Keeping them in step is error-prone, and every new modal dialog test would add another copy. The tests should share one way of driving a modal dialog. When the dialog never appears, the failure should still name the command.

Today the units dialog test's OnDialog posts a zero-delay QTimer callback and then triggers acToolsUnits. Once the modal loop is running, the callback casts QApplication::activeModalWidget() to TUnitsForm. If the cast fails, it records "Tools > Units opened no dialog" and closes whatever modal widget is up, so the test does not hang. If it succeeds, it sets a flag, runs the script, and clicks btCancel if the dialog is still visible. After trigger returns, it expects the flag to be set. The sizing test has the same body, with TSizingForm, acToolsSizeStiffener, its own message and btClose. That is copy-paste, not a real difference, so I want one helper that both call.

The helper belongs in the shell's test support header, next to TMainWindowTest. I am making it a free function template over the dialog type rather than a member. It needs the action, a command string for messages, the button to click, and the script. The button is the only part that varies per class, and the dialog does not exist until the timer fires. So I pass it as a pointer to member, QPushButton* TDialog::*, and dereference it on the dialog found at that point. A callback that closes the dialog would also work, but it would push boilerplate back into every caller.

Taking the script as std::function<void(TDialog&)> has a catch: the template parameter cannot be deduced from a lambda. In the two callers this works out, because the script already arrives as the matching std::function, and the member pointer such as &TUnitsForm::btCancel fixes TDialog anyway. The header then needs its own includes for functional, string, gtest, QAction, QPushButton and QTimer instead of relying on what callers happen to pull in. The sizing caller keeps its ASSERT_TRUE that the action is enabled before the call. An ASSERT inside a void helper would only return from the helper, so that check stays with the caller, where it stops the test.

The edge cases carry over unchanged. When no dialog of the expected type is active, the failure message is built from the command string. Any other modal widget is still closed so trigger can return, and the flag stays false. I will also stream the command into the final EXPECT_TRUE(ran), so that a silent skip says which command it was. If the script itself closed the dialog, isVisible is false and the close button is left alone, as before.

This is behaviour-preserving, so the existing UnitsDialog and SizingDialog tests are what pin it down. They should pass as they did, including cancelling after a script that only inspects the dialog. While touching the file I am also rewrapping a few long EXPECT lines and folding a short one-line lambda to match the formatter.